When another program truncates an image file that we are holding as a kept, memory-mapped pixel copy, the next read of a page past the new end of the file raises SIGBUS. That kills the whole program, and the user loses any unsaved analysis. A file being cut short under us should not end the program. The read should be able to finish harmlessly. Afterwards, callers need a reliable way to learn that the kept pixels no longer match the file on disk, so that they can discard results computed from bad data and tell the user.

Right now `MappedFile` maps a file's first `bytes` bytes read-only with `MAP_PRIVATE | MAP_POPULATE`. It does this only when the file is at least that long, and it records the file's `FileId`. `io_kept_pixels` hands out a shared pointer into that mapping whenever a kept record's `map.id()` equals the file's current id. Populating the pages up front does not protect us. If the file is later truncated, the kernel drops those pages, and touching them raises SIGBUS. Nothing handles that signal, so the process dies. The id check runs once, when the pixels are handed out, and cannot cover a truncation that happens while a command is reading them.

There are two ways to go. One is to copy pixels into private memory and stop mapping, which gives up the point of keeping mappings. The other is to survive the fault. I'll survive it. I install a SIGBUS handler once, through `std::call_once`, and save the old disposition. When the faulting address lies inside one of our mappings, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping, marks the mapping lost, and returns. The faulting instruction then retries and reads zeros. A fault anywhere else goes to the previous handler: the `SA_SIGINFO` or plain form, whichever was installed. If there was none, the handler resets to `SIG_DFL` and re-raises, so the default behaviour is kept. `mmap` is not on the async-signal-safe list, but on Linux it is a plain syscall, and I accept that.

The handler cannot take a lock, so it needs a lock-free view of the live mappings. I'll use a fixed table of 64 slots. Each slot holds an atomic base, an atomic byte count and an atomic lost flag. Publication order matters: when a slot is taken, base is written last with release; when it is given back, base is cleared first. That way the handler never sees a base without its size. Taking and giving back slots happens under a mutex. Each slot also carries the `FileId`, read only under the mutex and never by the handler. If all slots are taken, `MappedFile` unmaps and behaves as an unmappable file. Every live mapping therefore has a slot, and `data()` is null without one, so callers already fall back to reading the file. The destructor gives the slot back before `munmap`, so the handler never matches an address range that is being unmapped.

Callers need to ask whether the data they read was real. So I add `io_kept_pixels_intact(path, px)`. Under the slot lock it finds the slot whose range holds `px->data()`. It returns true only when that slot is not lost, the file can still be stat'ed, and its current id equals the mapped id. Null input, or pixels that are not kept, give false. That covers both truncation during the read and replacement of the file since. On the engine side, `LnPixels` calls this in `lost()` and alerts the user once with message 193 via `tell()`, including when the object is destroyed.

To test this deterministically, the truncation has to happen between handing out the pixels and reading them. So I add a test hook, `io_set_kept_pixels_hook`. It is called from `io_kept_pixels` after the kept pixels are found current, outside the kept lock, and it returns the previous hook. A test can install a hook that truncates the file and then read every pixel. It should check four things: the process survives, the pages past the cut read as zeros, `io_kept_pixels_intact` reports false, and an untouched file reports true. Another test should replace the file's contents without truncating it and expect false from the id mismatch.

Edge cases to check. A fault in the middle of a page is handled by masking to the page boundary with a mask computed from `sysconf(_SC_PAGESIZE)`. If the remapping fails, the handler falls through to the old disposition and does not loop. A second fault on the same mapping cannot happen, because everything from the first fault to the end has already been replaced. A fault in memory that is not ours still reaches the previously installed handler.